Loading a freshly built MDX production index costs more than it should. The key bytes build() has already produced get copied a second time, record by record, into each tag's order. Every lookup of a record's position also reads the stored key from scattered memory, even when the caller already has the record in hand. Loading and position lookups should avoid both costs, with results unchanged.

Today loadTags walks built->entries for each tag and calls setKey then appendLive on every entry. That copies each key into the order's own arena, although build() already holds all those keys in one contiguous buffer per tag. I want the order to take that buffer over as its arena. A moved vector keeps its data pointer, so the entries' key pointers stay valid, and each slot can be derived as the offset from the buffer start divided by the key length, plus one. For this, BuiltOrders can no longer be const through load and loadTags. Because the arena will grow on later appends, build() should reserve extra room: count plus the larger of count/8 and 1024 keys. The presumed-order buffer needs the same reservation, since it is swapped in.

For positionOf, lowerBound currently fetches key(recno) itself. I'll make it take the key as a parameter and add an optional likelyKey hint. With the hint, positionOf tries the caller's key first and falls back to the stored key. If both miss, the existing linear scan still runs, which covers trees written out of order by other tools. Tests should pin down that positions match after adopt, including after a later addLive grows the arena. They should also cover a hint that differs from the stored key.